The main window's layout rules assume a window-manager frame of fixed size and assume the tab control fills the client area above the status bar. Qt's real tab header row and window frame don't measure what the rules expect, so the tab bodies the rules lay out don't match the pages Qt actually shows. The minimum window size is also the whole design size, which is larger than the controls need. The small status pictures are placed from a computed status-bar top in window coordinates, so they can drift off the real bar. The layout should match the real tab pages at any size, and the minimum should be just big enough for every tab's controls.

Today `outerSize` turns a client size in pixels into the outer size the rules take by adding `kFrameWidth` and `kFrameHeight`. This bets that the client area is exactly the tab control plus the status bar, with the tab bodies starting 360 twips down. `minimumClientSize` simply returns the design client size, 653×409 at 15 twips per pixel. The four status pictures are `Frame::Window` entries whose top is `statusBarTop(in) + 33`, which is H − frame − S. All of this rests on the frame allowance being right.

I'd rather anchor on what Qt actually gives me: the tab page. If I know a page's size in twips, I can choose the outer size so the rules' tab body equals that page exactly. That outer size is the page width plus `kFrameWidth`, and the page height plus a 360-twip header, the status bar and `kFrameHeight`. Then the real header row and frame no longer matter. I'll make that header height a named constant in the header, because callers need the page origin (0, 360) in tab-control coordinates. Trying to measure the real frame and header and correct the allowance would still leave the two heights coupled, so this way is simpler.

The minimum should also be a page size, not a client size. The window can add its own bars to it. The tallest thing on any tab is the Prefs frame, centred 120 twips low, and its top has to stay below the header row. So the tab height is the Prefs height plus twice (360 − 120), and the page is that less the header. At 15 twips per pixel that gives 653×369. The width stays the design tab width.

The status pictures move to `Frame::StatusBar` at a fixed top of 33, so `statusBarTop` and the design status top constant go away. The window-side code that parents and positions these pictures needs to treat them as status-bar children; that still needs a look. Tests should cover three things. The pictures sit at top 33 with frame StatusBar on every tab. `minimumPageSize(15)` is 653×369. At the minimum, the tab control's width equals the page width and its height equals the page height plus the header. Every tab-control control also stays whole, and since one latest-image control has a design top of 310, the top bound is 310, not 360.